The window is only checked for clipped text under the default font, and only for five hand-picked controls. On real desktops it looks different: under GNOME's Cantarell 11, or 9-point text at 144 dpi, captions can be cut off, controls can overlap, and the file panel's caption can run into its drive list. Every visible control should fit its text and stay clear of its neighbours at these fonts. Screen-reader and keyboard users also need each field to carry its caption as its accessible name, tooltips on the fields and commands, and working access keys for Edit, Undo and Save.

The present test, TextsFitTheirControlsInTheFontsOfTheSystem, opens the window once under whatever font the application already has. It walks five named controls: lblTeslaCopyright, lblAbout, lblVersionHistory, lblFileHints and chkPin. For each it checks that the sizeHint width fits the control's width and that the right edge stays inside the parent, then checks that the hint label ends before the Pin box. Heights, every other control, overlaps between other siblings and other fonts are never checked. A layout that clips under Cantarell or at 144 dpi therefore passes.

I want the check to run for three looks: the system font, Cantarell 11 at 15 twips to the pixel, and DejaVu Sans at 18 pixels on a FakeScreen of 10 twips to the pixel. A scope guard restores the application font so later tests are unaffected. To get the worst case on screen, each look pins the panel through PINFileBrowser = -1 so the lists stay open. It loads a file with a run name of full length in ordinary words and a weight of 65535, enters edit mode and opens the weight field so its box is visible. It also asserts that the window is at least 11655 twips wide at that scale.

Listing controls by hand is how the old test missed things, so I iterate over every child of the window instead. I skip hidden children, unnamed ones and Qt's internal "qt_" children. Labels with text, buttons and line edits must fit their full sizeHint in both width and height. Empty labels have nothing to fit. Combo boxes are checked for height only, because the drive list's hint follows the longest mount point, which may rightly be cut. Every control must lie inside its parent's rect and must not intersect any visible, named direct sibling. I also check the group box caption separately: its bounding rect must fit the panel's width and not reach down past driveGTP's top.

This will fail against the current panel, which is placed as one block through scale_.Place. The file browser panel needs its lists, hint row and Pin box positioned from twip constants. The drive list has to sit below the caption, and the Pin box needs to be only as wide as it needs and right-aligned with the lists, so the hint and Pin share a row without colliding. The panel caption also gains a tooltip about Ctrl+O and Escape, which the browser tests cover.

The second test pins down what the accessibility and keyboard work must deliver. Each value field needs its caption label text, and the same tooltip on both label and edit box; Rollout Length has an empty tooltip. The accessible name is the caption without its colon, and the label's text interface must return the displayed value, for example "3150" for the weight. For the notes and the three lists, the expected names are "Vehicle Notes", "Drives", "Folders" and "Run files". On Linux a combo box's name is its current value, so I read a Label relation first when there is one and fall back to the name otherwise.

For the commands, the test checks the "&Edit Data", "&Undo" and "&Save Data" captions and their tooltips. Alt+E, Alt+U and Alt+S must each fire clicked. Undo and Save are disabled until there is a change, so when a button is disabled the test first enters edit mode and types into the notes. Because a spy signal may already have arrived before waiting, I accept either a successful wait or one recorded emission. After Alt+S the window must be back in view state with no messages.